A failed compile is reported in two unrelated ways today. The status goes through one global setter, and the bad token's position and file go back through four output parameters that every caller must declare and then publish by hand. Parsing and code generation also read the disk directly, so tests and hosts cannot supply their own files. I want a compile to yield one result that callers and tests can inspect and that is published consistently, with file access going through the engine's file system.

Right now CompileObjDefs declares offset, length, line and errorFile, passes them by reference into parser.ParseFile, and checks whether the integer it gets back is 1. SetCompileStatus is called from several places, including inside the parser, which sets kOk after each file opens. At the end the function chooses between evar::SetBadToken(0, 0, 0, "") and the real values. The status and the token position are therefore stored separately, and nothing checks that they agree. I'll have ParseFile return a ParseResult that carries status, offset, length, line and file. ParseFile publishes that result itself, so a caller that uses the parser directly still gets the engine variables set. CompileObjDefs takes the result, changes its status to kFileError when no model is installed or to kSemanticError when semantics fail, and then publishes it once more through PublishCompileResult. In those two cases the token fields stay at zero, which is what the old code published. The internal-model path starts from a default result of kOk.

ParseFile and the scanner both need an os::FileSystem&, and RunCodeGeneration probably needs one as well, all taken from engine.FileSystem(). The parser's early return on a file error becomes a break, so the cleanup that already follows the loop runs in every case. Tests should check that the returned result matches LastCompileResult(). They should also cover the status for a syntax error and for a missing file when a model is given, and check that the given model is never deleted.